The whitewater speed reference is smoothed toward the flow's current maximum speed by a fixed 0.15 each frame. Because the step is per frame, a scene played at 60 or 120 fps lets the reference catch up two or four times faster in wall-clock time than the same scene at 30 fps. Whitewater that depends on it therefore looks different when only the frame rate changes. The reference should follow a change in the flow's speed at the same pace in seconds whatever the frame rate, and the current 30 fps behaviour should stay as it is.

Right now updateSpeedReference sanitizes the maximum speed and, when the factor is above 0.001 and the speed above 1e-4, sets r = factor * m. If a previous smoothed value exists, it moves r a fixed 0.15 of the way from that value. When there is no usable speed or the reference is off, ref goes to 0 and smoothed is left alone. The 0.15 is applied once per call, and stepFrame makes that call once per frame. So the smoothing rate is per frame, and that is the whole reason the frame rate leaks into the result.

My plan is to pass the frame's length into the function and treat 0.15 as the rate per thirtieth of a second. The blend becomes 1 − 0.85^(30·frameDt). At 30 fps that is exactly 0.15. Three frames at 30, six at 60 and twelve at 120 all compound to the same 0.85³ decay. I could instead divide 0.15 by the frame count, but that only approximates the decay and would not match across frame rates. If frameDt is zero or garbage (at or below 1e-5), I fall back to the plain 0.15 so a bad step never freezes or flips the reference. The branch that zeroes ref and keeps smoothed does not change.

The header comment needs to describe the new parameter and the formula. The caller in stepFrame should pass params.frameDt. Any other callers will probably need the same argument; I still have to check for them.

For tests, the existing smoothing test should pass 1/30. Its second check should use a small tolerance, because pow of 0.85 to the first power, plus the subtraction, need not land bit-exact on 0.15. The new test starts at a speed of 100 and then applies a step to 300 for a tenth of a second at 30, 60 and 120 fps, with a factor of 0.5. It should pin the 30 fps value at 150 − 100·0.85³, and it should check that the other two rates agree with it within 1e-3.